The program's own interface is German, but Qt's built-in dialogs such as the file dialog and the message box buttons appear in the user's system language, often English. This gives a mixed-language interface. Qt's own dialogs should also speak German, whatever the user's locale.

SetUpApplication currently sets up the application, including the window icon, but it installs no translator. Qt's standard widgets therefore fall back to their built-in English strings. Qt ships the "qtbase" catalogue with translations for these strings. I load it for a fixed German locale, QLocale::German with QLocale::Germany, and not for the system locale, because the rest of the program is German regardless of the user's settings. I look in QLibraryInfo::path(TranslationsPath) and parent the translator to qApp so it lives as long as the application.

If the catalogue is not installed, load fails. In that case I skip installTranslator and the dialogs stay untranslated without any error. That is why the package should recommend qt6-translations-l10n next to xdg-utils, and the packaging test that pins the Recommends field has to expect that pair. A test could also check that, when the catalogue exists, a standard button text comes out in German. The save-as default folder, which falls back to the home folder when there is no documents folder, changes alongside this.